Monitor watching only accepts a plain function pointer as its change callback, so a caller cannot pass a callback that carries its own state. The panel's state should live outside file-scope globals and still hear when the screen or its monitors change.

Today `monitors_watch` takes a `void (*)()` and stores it in the file-scope `g_changed`. That callback is called for each RandR change to the screen's size, outputs or CRTCs. A bare function pointer only fits a caller whose state is global. The panel is probably moving its `PanelState`, slots and menu file names off file scope, so its handler needs to capture an object. I could add a `void*` user-data argument, but that is C-style plumbing. Taking `std::function<void()>` by value and moving it into `g_changed` lets a capturing lambda through, and a plain function still converts.

The header needs `<functional>`, and its declaration must match the new signature. I still need to look at every place `g_changed` is invoked. A null check keeps working through `std::function`'s bool conversion. An unguarded call on an empty one would throw `std::bad_function_call`, where a call through a null pointer would have been undefined behaviour. Anything a lambda captures by reference must outlive the watch. A test should check that a capturing callback fires on a change event, and that a second call to `monitors_watch` replaces the first callback.